The command-line tool can decode one arrangement, but it cannot compare two. Comparing means decoding both and reading the output side by side. I want a diff command that takes two arrangement files, each with a place. It should print one line per differing parameter and exit 0 when they are equal, 1 when they differ, and 2 on any failure, so scripts can tell a difference from an error.

Today the header declares handlers such as RunInfo and RunDecode, and the exit codes kExitOk and kExitFail. A failure and a "different" result would both be 1, so I need a third code, kExitError = 2, and a RunDiff declaration alongside the others. RunDecode already resolves a file and place into an edit record, picking the factory-bank window or the user window. I'll pull that into shared helpers so both commands reach the record the same way. The comparison itself should come from the arrangements compare code, which probably provides ArrangementDifferences and FormatComparison.

The dispatcher's catch blocks and its output-write check currently return tool.fail's result, which is presumably 1. For diff those paths must yield 2. I'll give each command row a failure code that defaults to kExitFail and set kExitError on the diff row. A wrong argument count, a bad place and an unreadable file all need to return 2 explicitly. Tests should pin down all three outcomes, plus the one-line-per-difference output.